When an ISBN lookup finds details for a book that is already in the catalogue, there is no way to fill the stored row in from that record. Only brand-new books can be saved. I want to complete the existing rows that have a given author and title with the fields the user picks. Two limits apply. Other text someone keeps in the ISBN column must survive. A row that another program changed since it was read must be left alone. This lets the catalogue be enriched without losing notes or overwriting someone else's edits.

Today this file can only add books. StoreNewBooks opens a transaction and takes the next id inside it. It inserts each book and commits. On any failure it rolls back, swallowing a rollback Exception, and rethrows. MayWriteIsbn already states the rule for writing udaj1: only when it is empty or already holds an ISBN. Nothing applies that rule to rows that are already stored.

I need two operations. The first reads the rows matching an author and title, so the dialog can show them and the user can pick one. The rows come back in storage order, the same way the tree shows them. The query has no ORDER BY, so this probably relies on SQLite's natural order. Each row needs a key that tells it apart, and rowid is the natural choice. Read as an integer field, it would be cut to 32 bits. I select it cast to text and parse it with stoll into an int64_t instead. I also read umisteni so the caller has it, but I leave hodnoceni and poznamka out.

The second operation writes the chosen fields. A small mapping from column name to the matching NewBook member lets the caller pass names like "vydal". Unknown names are skipped rather than spliced into SQL. udaj1 is dropped from the SET list when MayWriteIsbn refuses the stored value, so text like a gift note stays. If nothing is left to write, I return false without touching the database.

I could lock the row or re-read it inside a transaction. It is simpler to make the update conditional. The WHERE clause pins the rowid and requires each of the six editable columns to still equal what was read, using ifnull(col,'') because stored values may be NULL while read values come back as empty text. RowsAffected then tells whether the row was still unchanged, and that becomes the return value. This is a single statement, so it needs no transaction of its own. All literals go through QuoteLiteralBody, which matters for names like O'Neill.

The commit-or-rollback block in StoreNewBooks is worth sharing now that more writers are coming. I replace it with a call to an InTransaction helper that takes the body as a lambda. The id reservation stays inside that body. This file no longer catches Exception itself, so it no longer needs storage/errors.h. I still need to check that the helper keeps the same behaviour: rollback errors swallowed and the original exception rethrown. The existing locked-catalogue test covers that.

The header gets StoredBook and the two declarations. In the tests, the local Rows helper becomes a shared SelectRows, since a second test file will want it. The new test should insert two rows with the same author and title, one holding non-ISBN text in udaj1. It then completes both from a found record. It should check that the note survives while the other fields are written. It should also change one row behind the reader's back and check that completing it returns false and leaves the row as the other writer left it.